When a log file ends partway through a multi-byte UTF-8 sequence, as happens while a job is still writing, the tail reader silently drops those trailing bytes. The incomplete character should show as a replacement character so the output matches what is actually on disk. Tests should also be able to exercise chunk boundaries with small reads.

decodeLines decodes with a QTextCodec::ConverterState, so invalid bytes already become U+FFFD. But when the buffer ends inside a sequence, the codec holds those bytes in state.remainingChars and returns no character for them. Since nothing more is ever fed in, the cut-off character simply disappears, and the tail looks cleaner than the file really is. Checking remainingChars after the single toUnicode call and appending one QChar::ReplacementCharacter fixes that. I append it before the CR and LF normalisation, which cannot affect it. The new test case, "a\r\xcb", should come out as "a\n" plus U+FFFD. It pins down both the CR handling and the truncated lead byte. The reference path that decodes the whole file probably needs the same treatment to agree with readTail, and that still needs a look.

Separately, the 64 KiB chunkSize is a file-local constant, so tests cannot make readTail cross chunk boundaries without writing huge files. I move it to the header as defaultChunkSize and add a chunkSize parameter to readTail that defaults to it. Existing callers keep the same behaviour, and tests can pass tiny chunks to exercise boundary splits.